Two benchmark programs each carry their own copy of the same code for running a child process and measuring it: wall time, user plus system CPU time, peak resident memory and exit code. The copies have already drifted in small ways, such as how CPU seconds are summed, where standard output goes and which name error messages use. The memo-names benchmark should measure its runs through the same shared code as the end-to-end benchmark, so that both report figures taken the same way and a fix to the measuring lands in one place.

Today this file defines its own Outcome struct (exit code, wall seconds, CPU seconds, peak RSS in kilobytes) and a Run function. Run builds an argv, forks, sends the child's standard output to /dev/null, execs, then calls wait4 and takes the rusage. It reports 128 plus the signal number when the child is killed, and exits with a perror tagged "bench_memo_names" if fork or wait4 fails. The end-to-end benchmark has a nearly identical Run. Its only real difference is that it takes a path to write the child's standard output to, opened with create and truncate. The two copies exist because each benchmark grew its own runner, not because the measuring needs to differ.

I am moving the runner into a shared header, measured_run.h, which provides varnex::bench::Outcome and varnex::bench::RunMeasured. Here I switch to the single-argument call and bring in Outcome with a using-declaration, so the rest of main stays as it is. This file then no longer needs fcntl.h, sys/resource.h, sys/wait.h, unistd.h or chrono, so those includes go. I could have had this file call a copy kept in the end-to-end benchmark, but that would tie one benchmark to the other's source. A neutral header is the cleaner dependency.

The behaviour I must keep is that this benchmark's child writes its standard output to /dev/null. The shared one-argument form probably defaults to that, and I need to confirm it does, or the varnexcl chatter would land in the benchmark's own output. The exit-code and peak-RSS semantics must stay the same, because this file compares exit codes and prints the peak memory. One small thing will change: a fork or wait failure will be reported under whatever name the shared code uses rather than "bench_memo_names". That is acceptable for a benchmark. The build rules for both benchmarks also need a look, so that the header can be found.

Nothing here asserts beyond the files written. A useful check is that each benchmark still runs, reports a sensible exit code, CPU time and peak RSS, and writes the expected file counts, 65535 memos in the single-memo case.